Several gauge and render test files each carry their own copy of a small pixel type and a function that reads one pixel from a cairo ARGB32 surface. One file even names them differently (Rgba, rgba_at). The copies are identical in logic. I want one shared reader used by every test, so a fix or extension lands once and the test files stay consistent.

In this HSI test file, a local Pixel struct with red, green, blue and alpha sits under the Pictures section, next to a pixel_at function. The function flushes the surface, finds the row by stride, memcpys four bytes into a uint32_t, and splits the channels out by shifting. The PFD test and the render test have the same code. So does the dark-glass test, where it is called Rgba and rgba_at and has a brightest() helper. The render test's copy also has operator== and operator<<. The shared header therefore has to offer equality, stream output and brightest(), so every caller keeps compiling. It should live in the corvane_test namespace.

Here I include pixels.hpp and pull Pixel and pixel_at into the anonymous namespace with using-declarations. That way bar_green and the other predicates don't change. The <cstring> and <cstdint> includes may no longer be needed and are worth a look. No new test is needed. The existing picture tests, which must still pass unchanged, pin the behaviour down: channel order and the premultiplied values stay the same.